The round-system test checks where and how the bars, clock, round text and knockdown prompt are drawn. It never checks what the knockdown prompt does when there is nothing to show. We want a check that, in that state, the prompt reports drawing nothing, so a stray draw gets caught.

The test BarsClockRoundAndKnockdownPromptAreDrawnWhereAndHowTheyB… already checks the drawn rows. Rows 4 and 5 come out empty, and row 10 carries "End of round." with its colour pattern. All of these look at the output from outside. None of them asks the prompt directly what it drew once nothing remains to show. I want to add that assertion. I'll fetch the prompt with firstOf<KnockdownPrompt>() and expect its draw() to return 0. That needs the game/KnockdownPrompt.h header, because today the file includes RoundUI.h but not that one.

I'm asking the component itself rather than scanning more rows because empty rows can't tell "drew nothing" apart from "drew blanks". I'm probably reading draw()'s return value as a count of what was drawn. I'll check that against its definition, along with the meaning of 0. I'll also confirm that firstOf finds the prompt at that point in the test, since a null result would crash the test instead of failing it cleanly. A short comment will note that this is the nothing-to-show case.